Installing many files today opens, checks and closes the source slice again for every file, even though the files sit one after another in the same slice. That costs time on large installs, and more on slow media. The slice should stay open from one file to the next while files are copied. It must still be closed whenever the user is asked about a file, so they can fix the problem.

Right now TFileCopy::Extract builds a fresh TFileSource from sourceFile for each entry. That opens the slice and, outside loader mode, checks its header before seeking to the file's start offset. The next file usually begins right after the last one, often in data the stream has already buffered. So I want the installer to keep the slice between files. TInstaller gets an OpenSlice member, and TFileSource takes it by reference. If the kept stream has the same name, the constructor takes it over and skips the header check, since the header was checked when that stream was opened. In every case it closes whatever was kept. Only a finished extraction hands the slice back. A failed one leaves nothing behind, so any question to the user finds the slice closed. CopyFiles closes OpenSlice on leaving through a scope-exit guard, which also covers exceptions. The file is not held past the file step.

Separately, Replace now reads and sets attributes only when Entry.Attributes is non-zero. That saves two system calls per file when there is nothing to add. Tests should check that consecutive files from one slice extract correctly. They should also check a file that runs into the next slice, and confirm the slice is released after a failure.